In the Qt backend, a modal window is only modal in appearance. It stays above the window that was active when it opened, but that window still takes clicks and keys while the modal one is up. If no window is active when the modal one opens, for example during scripted tests or before focus settles, the modal window has no owner at all. A modal window should block input to its owner until it ends and then give the owner back its input.

Right now `make_window` handles `ZEL_VIEW_MODAL` in one way only. It looks up `QApplication::activeWindow()` and, if that returns a window, sets it as the transient parent of the new window's handle. Nothing is ever disabled, so the owner keeps reacting to input. When there is no active window, nothing happens at all. For that case I'll fall back to the last visible top-level `FaceWidget`, which is probably the most recently shown of our own windows. I limit the fallback to `FaceWidget` so Qt's internal top-levels are never picked.

To block input I disable the owner with `setEnabled(false)` rather than using Qt's window modality. Window modality would also block unrelated windows or depend on the platform. It is also cleaner to keep the state on the modal widget itself. The widget stores the owner in a `QPointer`, so an owner destroyed first is skipped without a crash. It also records whether the owner was enabled before. The destructor of `FaceWidget` restores that prior state rather than always setting enabled, so an owner that was already disabled stays disabled. If two modal windows open one above the other, each one stores the state it saw, and they unwind correctly as long as they end in reverse order. Two open questions still need a check elsewhere. Since `WA_DeleteOnClose` is false, I need to confirm that ending a view really destroys the widget, and that simply hiding it is not treated as ending it. A test should open a modal window, check that the owner is disabled, end the modal window, and check that the owner is enabled again and that no views are left behind.